The generated title and battle music comes out mono, so every part sits in the centre and the mix sounds flat. The music is never positioned in the game, so it can be stereo. Parts should be spread left and right, with echoes that bounce between the sides. The sound effects stay mono.

Today the music builders render each part and sum the parts into one buffer through MixDown. Echo comes from AddEcho, which writes feedback repeats back into that same mono track. WavWriter hardcodes one channel. Panning needs separate left and right buffers, so I'm adding a small stereo accumulator. It pans with an equal-power law: the angle runs over a quarter turn as pan goes from -1 to 1, and the cos and sin gains are scaled by √2 so a centred track keeps its gain on each side. At the end it interleaves the two buffers, left then right.

The ping-pong echo can't reuse AddEcho. AddEcho writes into its own source, but ping-pong needs to read the dry track and put odd repeats on the right and even repeats on the left. Each repeat is offset by its delay, wraps through MixInto, and starts at gain × feedback.

The WAV encoder also has to change. It takes a channel count, which the music file entries set to 2. The block align and byte rate follow the channel count, and the data size stays the sample count times two bytes. A test should check the stereo header fields, that the interleaved length is double the loop length, and that a centre pan gives equal left and right levels.